The zipwrite output classes spell their fixed-width and size types without the std namespace: bare uint64_t, uint8_t, size_t and uint32_t. These names are only guaranteed to exist inside std when the C++ headers such as <cstdint> and <cstddef> are used. Today they compile because some C header or platform header happens to drop them into the global namespace. That is fragile across standard libraries, and it is also inconsistent. The header that declares OutputFile, and the span writer code next to it, should name these types in the qualified form throughout. Behaviour must not change.

The OutputFile declaration uses unqualified uint64_t, size_t and uint8_t everywhere. They appear in openForGrowth, write, position, canRewrite, shadow, patch, rewind and rawWrite, and in the members position_, flushedTo_, buffer_, oldLength_, appendAt_, savedTail_, failAfter_ and bytesWritten_. That only works while something puts these names in the global namespace. The C++ headers promise the std:: spellings, not the global ones, so a different standard library or a trimmed include set could break the build with no change on our side.

I am qualifying every such use as std::uint64_t, std::size_t and std::uint8_t. The alternative is a using-declaration at namespace zipwrite scope. It would be shorter, but it hides where the names come from and invites the same drift again. Because these are aliases for the same underlying types, the overrides of Output's virtuals still match exactly, and no signature or layout changes. UINT64_MAX is a macro, not a namespaced name, so failAfter_ keeps that as its default.

The same spelling should apply consistently to the matching implementation file. That covers kBufferSize, failAfterFromEnvironment, the casts in openForGrowth, the loop in rollback, and rawWrite's signature and body. The span writer header and source get the same treatment, down to the SpanSettings and Place fields and helpers like maxFileSize and mediumBytesFromEnvironment. A few trailing comments in SpanSettings and the member block will need realigning once the types get longer. I should also check that each of these headers includes <cstdint> and <cstddef> itself rather than relying on another header to pull them in. If any other file in the project declares overrides of Output, it probably wants the same spelling, so the Output interface itself still needs a look.

There is nothing new to test. The existing suites should pass unchanged, including the runs that use TARNWICK_ZIPENG_FAIL_AFTER and TARNWICK_ZIPENG_MEDIUM_BYTES. The real check is a build with warnings enabled, ideally against a standard library that doesn't leak the global names, to confirm no unqualified use remains.